The choice of whether edges are drawn smoothly is lost every time the program closes. The settings file (kelo.ini) keeps the language and background colour, but not smoothing. On the next start the renderer decides again. Users who turned smoothing on or off expect to find it the same next time. A file where nobody ever chose must stay untouched, and other lines and comments must survive when the file is rewritten.

Right now ReadSettings reads the language and the three background colour components. WriteSettings loads the existing ini, sets red, green and blue under "backgroundcolor", and saves. The rest of the file stays as it was. Nothing reads or stores smoothing, so SceneState has no way to carry a user's choice across runs. I'm adding two fields to SceneState. One is smoothEdges, for the value. The other is smoothEdgesChosen, which separates "the user decided" from "the renderer decides". A single bool can't express that third state.

For the file format I follow the German wording already used for the language ("englisch", "deutsch"). The key is "smoothedges" under "optionen", with the values "ein" and "aus". Reading only accepts exactly those two strings. Anything else, such as "Ein", "1" or a missing key, leaves the choice to the renderer. smoothEdges then stays at its default. When writing, I only set the key once smoothEdgesChosen is true. That way a file where nobody chose stays as it was. The setValue result joins the existing chain of conditions, so a failure still returns false before saving. Because IniFile::setValue is presumably the same routine that keeps the colour edits in place, the new key should land inside the existing section.

The tests need to check several things. First, an unchosen state writes no "smoothedges". Second, a chosen state rewrites a CRLF file byte for byte, with the key inserted after the existing "language" line and before the comment. Third, "ein", "aus", "Ein" and "1" each read back to the expected chosen/smooth pair. The header comments for both functions need updating to describe the key.